When a cloud row is dropped onto a local folder row, the element is asked to deliver to the folder itself. Today deliver treats that URL as the exact file to write to, the same as it does for a direct-save drag. It should instead download into the folder, using a free download name. If something with the same name already exists there, the local copy must be left untouched and the download should land beside it, for example as "report (1).pdf". This applies to files and to folders.

Today CloudFileElement::deliver just calls move(destination, ...). move queues a transfer with that URL as the exact target, and queueTransfer receives std::nullopt for its directory argument. That is right for a direct-save drag, where the receiver names the file. It is wrong when the destination is an existing local directory. The download is aimed at the folder path itself rather than at a name inside it, which risks clobbering or confusing what is already there.

My plan is to branch inside deliver. If the destination is a local file URL and QFileInfo says it is a directory, I queue with no destination and pass the folder as the directory. I expect queueTransfer then picks a free name the way an ordinary download does, though I still need to confirm that in its code. Otherwise I keep the exact-destination path. To get there, queueAndStart gains an optional directory parameter that defaults to nullopt, so the existing callers are unchanged. I also lift the report-the-outcome-once wrapper out of move into a static outcomeOnce helper, so deliver can build the completion before choosing a path. That keeps the rule that a failure about to be retried is not reported.

The test creates Inbox/report.pdf holding "mine", then delivers a cloud "report.pdf" into Inbox, once as a file and once as a folder containing inside.txt. It should check three things: the completion fires exactly once with true, the new content appears under "report (1).pdf" (as a file, or as a folder holding inside.txt), and the original report.pdf still reads "mine".